Loading a picture into a bitmap decodes whatever the file claims to hold. A tiny BMP of under a hundred bytes can declare millions of pixels, for example 9 by 3,600,000. The loader then tries to allocate and decode all of it, with no sensible limit. When a load fails, the caller gets only false and learns nothing about why. Such pictures should be refused before any large allocation happens. The bitmap should keep the picture it already had. The caller should be able to read a clear message naming the file and either the declared size or the reader's complaint.

Right now TBitmap::LoadFromFile builds a QImage straight from the file name and returns false if the result is null. The declared dimensions are never checked, so a header that claims a huge size drives a huge decode. A failure also leaves no explanation behind. Only after a successful load does it check StoredBitsPerPixel to keep the 24-bit layout.

My plan is to switch to QImageReader. Its size() reports the declared dimensions from the header before anything is decoded. I'll cap each side at 16384 pixels, which is beyond any screen. I'll also set QImageReader's global allocation limit to 256 MB, so even a picture within the side limit can't cost far more memory than it can show. The side check runs twice: once on the declared size, and again on the decoded image, in case the header reported nothing useful. Each failure stores a message in FLoadError, which is cleared at the start of every call. The too-large message gives the file name, width x height, and the cap. A read failure gives the file name and reader.errorString(). Both rejections happen before Assign, so the existing picture stays. The header also needs a LoadError() accessor and the FLoadError member.

A test should write a small 89-byte BMP declaring 9×3600000, and also 3600000×9. It should check that loading fails, that the error contains "W x H pixels", and that a bitmap previously sized 3×2 keeps its width. It should also check that a missing file's error names that file.